When a take finishes, the exporter writes Premiere and DaVinci Resolve XML timelines, an EDL and an OpenTimelineIO file into the take folder. Shotcut and Kdenlive users get nothing they can open directly. They have to go through OTIO or the XML, and that path is lossy or unsupported for them. The take folder should also get an MLT project named after the take, next to the other timelines and built from the same cut list. A failed write should be logged and reported in the export result the same way as the other formats.

Right now exportTake describes the take once, and the XML writer renders it. The two xmeml files are written from that one document, then the EDL parts and the .otio file. Each write sets a flag on TimelineExportResult and logs a "[ApplicationManager] Successfully exported ..." debug line or a "Failed to export ..." warning. The names() helper builds every path from the stem: "_Premiere.xml", "_DaVinci.xml", the EDL stem, and ".otio". There is no MLT output at all, so Shotcut and Kdenlive users have no native project file.

I'll follow the OTIO pattern exactly, since it is the closest sibling. It is a single file per take, rendered from the same TimelineDescription. An MLT writer that exposes Mlt::render(description) returning a QByteArray fits writeTimelineDocument the way Otio::render does. I need mltPath in TimelineExportNames, derived as stem + ".mlt", and mltWritten and mltPath in TimelineExportResult. The write goes right after the OTIO block, with matching debug and warning messages that say "MLT project". I could bolt MLT onto the OTIO writer or convert from OTIO, but a separate renderer keeps each format's rules local. Rendering straight from the description also means one bad format can't corrupt another. The header comments listing the take's files and the exporter's summary need updating so they mention the .mlt file and who uses it.

The MLT write happens before the manifest decision, which depends only on davinciWritten. I'm not adding the MLT path to latest_take.json for now; the manifest still points at DaVinci, EDL and OTIO. That may deserve a later look, but the task doesn't need it. Because the MLT write is independent, a failed MLT write should not stop the manifest from moving forward, or the reverse.

In the failure case, where the take folder can't be created or written, every writer fails. The MLT write has to fail cleanly too: mltWritten stays false, one warning naming the .mlt path is logged, and no stray folder is left behind. The existing failure test checks that the take folder doesn't exist afterwards. writeTimelineDocument probably already handles that, since it does for OTIO, but the new warning must be expected there or the test's message handling will complain.

The success test runs with failOnWarning and expects exact debug lines. So it needs an ignoreMessage for "Successfully exported MLT project to:" with the .mlt path. The expected file list in the take folder must gain "Interview_Take_03.mlt". This pins that exactly one extra file appears and that it is named after the stem with no suffix. I'll assert result.mltWritten and compare the file's bytes with Mlt::render on TimelineExporter::describe(take.input). That ties the file on disk to the renderer rather than re-deriving MLT content in the exporter test. Checking the MLT structure itself belongs in the writer's own tests.

In the failure test I'll add a warning expectation that matches "Failed to export MLT project to: .*Interview_Take_03.mlt". I'll also add !result.mltWritten to the existing conjunction, next to the EDL and OTIO checks. Together these show the new output is reported, logged and compared like the others, and that a broken take folder produces no MLT file.